The side-lookup helpers in this file do not match the formatting used elsewhere in the session code. SideName has its whole body on one line, and ConvertFactoryOf's return is one very long line. Reformat them to the common style so the file reads consistently, with no change in behaviour.

SideName maps TSide::Source to "source" and anything else to "destination", and its whole body sits on a single line. ConvertFactoryOf returns either AppGlobals().SourceConvertObjectFactory or DestConvertObjectFactory through one long ternary. The neighbouring session files are being reshaped the same way: one-line bodies such as SameAs, GetItemName and Schema get expanded to multi-line bodies. This file should follow suit so the style stays uniform.

I am changing layout only. SideName gets a normal braced body. The ConvertFactoryOf ternary breaks before the colon, with the second branch lined up under the first, so both alternatives read side by side. Conditions, return values and the anonymous namespace stay exactly as they are. I am not touching DBFactoryOf or RequireConvertFactory beyond what is already there. Since the behaviour does not change, no new test is needed. The existing tests only need to keep building and passing.